The live counts benchmarks no longer build, or no longer measure the real setup. Each one still hands a plain QLabel to LiveCounts, but LiveCounts now expects the app's own eliding status label. The benchmarks should set up the counts the same way the application does, so they compile and report the cost the user actually pays on each keystroke and refresh.

All three benchmarks, BM_CountsKeyStrokeCost, BM_CountsRefreshAfterKey and BM_CountsWholeDocument, build a local QLabel and pass its address as the second argument to tarvil::LiveCounts next to the QPlainTextEdit. LiveCounts has probably been changed to take tarvil::ElidedLabel, declared in app/elided_label.h, as the widget it writes counts into. That would explain why the bench files fail to compile. If ElidedLabel instead derives from QLabel and the constructor still accepts a QLabel*, the code would compile, but it would skip whatever eliding work the widget does on each text update. Either way, the timings would not match what the editor does.

I'll swap the label type in all three benchmarks to tarvil::ElidedLabel and include app/elided_label.h. The QLabel include is then unused, so I'll drop it. I won't add a cast or an adapter, because the point is to time the real widget. Nothing else in the benchmarks needs to change. They still build the document and call refreshNow where they did before, and the iteration counts and units stay the same. I should check that ElidedLabel can be default-constructed with no parent, and that the bench target links the app library that provides it. Afterwards the three benchmarks need to build and run, and their numbers should be compared with the previous ones to see whether eliding adds cost on large documents.